Today a confirm-required signing request keeps its approval prompt open, or stays queued, even after its key is removed from the agent or its connection is chosen for closing. Such an approval should be withdrawn and refused at once, so the user is never asked about a request that no longer matters.

Right now sign_with_agent_key takes a plain ClientConnected callback. await_key_use_approval uses it only to skip an approval whose client has gone by the time its turn comes. Nothing cancels an approval that is already waiting or already being asked. Removing the key, or the connection slot picking this connection to close, leaves the dialog up. A later allow would then still yield a signature. So the signing step needs to know about the connection's slot as well as the liveness check. I bundle both into a small SigningClient struct with defaults: an empty callback counts as connected, and a null slot means no bound. That keeps callers outside the connection loop working unchanged. It fits better than adding yet another defaulted parameter.

Inside, a stop_source gets stopped by a key watch taken under the read lock during lookup, so no clear is missed. The slot is told through asking_person and person_answered. The turn-time check also tests that the key is still loaded, because one write can remove several queued keys at once. The connection loop must pass its slot through and stop when answering() reports the connection was picked. Tests should pin four things: removing a key mid-prompt refuses and dismisses the dialog, the next queued approval gets asked, closing a connection refuses its approval, and an allow given after the connection was picked produces no signature.